The multipart parsing tests cover base64 attachments twice: one case with a named PDF whose encoded body breaks cleanly on a 4-character boundary, and a separate tiny unnamed case that exercises breaks mid-group plus stray spaces and tabs. The whitespace-tolerance check should run on the realistic named attachment with binary content, including NUL and 0xFF bytes, rather than on a toy payload. The table should also lose the redundant entry, so the suite stays lean while coverage of joined-line decoding is kept.

In the Multipart test table, the first case feeds a named application/pdf part whose base64 body is split into two lines, each a multiple of four characters. Decoding each line on its own would give the same bytes as decoding the joined text, so this case never checks that the parser joins lines before decoding. The later "a base64 attachment decoded over joined lines" case does check that, with an unaligned break and embedded space and tab, but only on an unnamed part decoding to a short ASCII string.

I want to fold the second case into the first. I keep the same encoded characters for the pdf bytes but move the line break so it falls inside a 4-character group, and I add a space and a tab mid-stream. I rename the case to say it decodes over joined lines and drop the old standalone entry. Expectations stay the same: body text "Hello" and one attachment named paper.pdf, typed application/pdf, aeBase64, with content equal to the pdf QByteArray. That QByteArray is built with an explicit length of 23, so the embedded NUL survives. Now a decoder that works line by line, or that chokes on whitespace, would corrupt binary bytes, not just letters.

Unnamed-part naming (att.N) is still covered by other cases in the table, such as the uppercase BASE64 one, so dropping the old case loses nothing there. The parser itself probably needs no change, since the old case already expected joined-line decoding. The boundary "=_b 1" with its space, the preamble, and the epilogue stay as they are, so this case still checks those as well.